Many tests that check what `persist_fixed_scales` and the scale cache write to the log only do so when `LogCapture::available()` reports true. In any build where it reports false, those tests still pass without checking a single log line. A wrong message, a missing warning or an extra info line would go unnoticed there. The log lines are part of what these functions promise the user: they say why a config was left alone, how many pinned scales were kept in memory, and why a write failed. The log assertions should always run, in every build, with no quiet skip.

Right now each `PersistFixedScales` test builds a `LogCapture`, calls `serial_core::persist_fixed_scales`, checks the file on disk, and then checks the log only inside `if (LogCapture::available())`. The sorted-keys test expects exactly one info line, `updated(2)`. The no-file test expects that same info line. The unusable-content loop expects one warning that starts with "persist_fixed_scales: " plus the path plus " left unchanged because " plus the reason, and that contains "2 pinned scale(s) kept in memory". The rejected-at-start-up test expects one exact warning about a file that "could not be read at start-up". The failed-write test expects one error line with the "persist_fixed_scales: write <path> failed: " prefix and no info lines. Every one of these is conditional.

That guard is what needs to go. It made sense only while capture could be missing in some builds. From now on I want log capture treated as something the tests can rely on, so `available()` no longer needs a call at these sites. I still need to confirm that `LogCapture` really captures in every configuration we build. If it still depends on a compile-time choice, dropping the guard turns silent passes into hard failures, and that gap has to close in the test support first. I'm counting on it working everywhere. Otherwise this cleanup is premature.

There are two ways to do this. I could keep the guard and add a `GTEST_SKIP` when capture is missing, but that still hides the gap, only more loudly. Or I could remove the condition so every assertion runs unconditionally. I prefer the second. The log text is behaviour we own, and a check that can quietly fall away is worse than no check. Leaving `available()` around as a no-op would tempt the next person to keep wrapping assertions in it.

The same pattern appears in other test files, and they should get the same treatment so nothing keeps relying on the guard. The scale cache load tests check "Cache: loaded N scale(s), M failure record(s)", the parse error, the debug line for a missing file, and the read errors for a folder and a Latin-1 file. The file-permission tests fold the guard into their `if` conditions with `&&`. There the condition simply becomes the log comparison on its own, so a wrong message now returns `failed(…)` instead of being skipped. The crash-guard tests guard their collected warnings the same way. While I'm in those files, an include-order fix and a reflowed `PrintTo` line come along as formatting only. After removing the guards I'll search for any remaining callers of `available()` and decide whether the function itself should go.

Edge cases are mostly about exactness now that the checks always run. In the unusable-content loop the `ASSERT_EQ(warns.size(), 1u)` stays ahead of indexing `warns[0]`, so a missing warning ends the test instead of reading past the end. The rejected-at-start-up and sorted-keys tests also assert `log.size() == 1u`, so any stray extra message from the backup or rename path now fails them. In the failed-write test, the info list must be empty, which proves no "updated" line is logged when the write fails.

I won't add new tests. The point is that the existing expectations now actually run: the exact info line on success, the exact warnings when the file is rejected or unusable, the error prefix on a failed write, and the counts that rule out extra lines. Re-indenting the bodies one level out is all that changes in shape. The asserted strings stay exactly as they are.